The nine stand parameters (totaltid, bonitet, areal, ranta, maxRing, variation, atervandel, berikning, cykTillAvv) are listed separately in several places: the stand file reader, the code that writes a stand back out as a file, the refusal messages that name a column, and the batch help text. Each copy must be kept in the same order by hand, and adding or renaming a parameter means editing all of them. I want one authoritative description of the parameters that all of these follow. The batch output also needs to tell a stand with no bestand column apart from one whose bestand cell is empty.

Right now the stand file reader has its own parameter list. StandColumns::kParameterNames holds the column names, and a local array kParameterFields holds member pointers into InputRecord. The only thing tying them to each other, and to the similar arrays in the stand-file writer and in refusaltext, is a comment about order. columnSlot matches header keys against kParameterNames. toInputRecord copies cell text through kParameterFields. If any one of these lists gets reordered, the wrong value goes into the wrong field and nothing fails at compile time. That is the need.

There is already a shared parameters header in calc, and the fix is to read from it. A single table, kParameterTable, has one row per parameter, and each row carries the column name, the InputRecord member, the InputField, an initial value and a rule text. columnSlot walks kParameterTable and compares against row.column lowercased. toInputRecord assigns through row.member. StandColumns sizes its parameter array as kParameterTable.size() and no longer declares kParameters or kParameterNames, so the definition of kParameterNames in this file goes away. I considered keeping kParameterNames as an alias over the table. I am not doing that, because it would leave two names for the same thing and the stale-order problem would come back. The other users switch over at the same time: the writer iterates the table, refusaltext looks up a row by field, the batch help builds its column list from the table, and the UI fills its entries from it. Includes move too: quote goes to base, windows1252 to report, and the parameters header comes in.

Stand::name becomes std::optional<std::string>. Before, a missing bestand column and an empty bestand cell both produced an empty string. Batch now adds a name column to its tables only when the file has bestand, so the reader has to keep the two cases apart. In next, I reset the name and set it only when columns_.bestand >= 0. That way a present but empty cell gives an engaged empty string. Any callers that read name as a plain string still need a look.

Tests should check that a header with columns in any order and any letter case lands each value in the right InputRecord member. They should check that blank cells are still kept under BlankCell::asWritten only when the column exists. They should check that name stays disengaged when there is no bestand column and is an empty string when the cell is empty. Finally, a stand written out and read back should give the same parameters.